When a testsuite is given a struct that gets refused partway, for example because a member is rejected, an empty record is still left on the object. That reads as an abort or result that never happened. A refused struct should leave nothing behind, and the attribute should stay unset.

Today set_record first checks that the keys are text with require_text_keys. It then calls held_record, which looks up the attribute under `name`. If that is None, it builds a record from `factory` and stores it on self right away. Only after that does set_args_from copy the members in. So if set_args_from throws, the fresh, empty record is already attached. Anyone who reads the attribute later sees a record where none was ever set, which is probably read as an abort that did not happen. The key check covers only non-text keys; any other refusal inside set_args_from still leaves the stray record.

I'll inline the lookup into set_record and note whether the record is fresh. I populate it first and call setattr only after set_args_from returns. An existing record is still filled in place, because that path never created anything. held_record then has no callers, so I'll remove it, after checking that nothing else uses it. A test should make set_args_from refuse on an unset attribute and confirm the attribute is still None afterwards.